The search commands have no test that covers an open record window. The commands that step through search hits, the search guide, find in the screen and the selection guide are not checked against a record window. I want one test that builds a small database, runs a search with two hits and opens the current record. It should then step forward and back through the hits, use the guide, hand the modeless slot to find in the screen, and ask for the selection guide with nothing selected. That way a regression in how these commands move the record view, beep at the end of the list or report messages gets caught.

The search command tests today stop at clearing searches. They confirm that kCmdClearSearches empties the request count after the message box is answered. Nothing drives kCmdNextFound, kCmdPreviousFound, kCmdSearchGuide, kCmdFindInScreen or kCmdSelectionGuide while a record window is showing. These commands probably behave differently when the record window has focus, because they have to move both the window's current row and the shared cursor. That path is currently unchecked.

I will add one test, recordWindowStepsThroughTheHits, that uses the existing Harness. It builds five numbered records and installs MakeRecordWindowFactory as the record window factory. It then fills the search memory with "A:Author2 + A:Author4" and runs RunExpressionSearch directly, rather than going through the search dialog. This keeps the test on the navigation commands. It expects two hits, and CommitSearchResult is expected to return 1. kCmdCurrentRecord should open a QibRecord on row 1. Casting frame->recordWindow() to that type gives me currentRow to compare against.

The values to pin down come from the hits, which are rows 2 and 4. Next found goes to row 2, and the harness cursor's currentRow must also become 2, so the window and the state stay in step. The next step goes to row 4. A further next found must stay on row 4 and beep exactly once, which ScriptedBeep counts. That means I need platform/beep.h, plus shell/record.h and shell/recordseam.h for QibRecord and the factory. Previous found goes back to row 2.

Then I open the search guide and check that modelessKind is kModelessSearchGuide. Its ordinal label should read "1" on the first hit. Clicking kCtlGuideNext should move the record to row 4 and change the label to "2", so the guide and the record window share the same position. Next, kCmdFindInScreen must take the single modeless slot, leaving the kind at kModelessFindInScreen. I enter "title" and click OK, and no message box should appear, since each record probably contains that word. After CloseModeless, I ask for kCmdSelectionGuide with nothing selected. It should produce exactly one message box whose text matches LoadMessageText(kMsgNoSelectedRecords), the message 85 case.

Edge cases covered include the end of the hit list, where the row stays put and a beep sounds, and two modeless dialogs replacing each other. The test also covers an empty selection. If any expectation fails, the behaviour in the frame or record window may need adjusting. That needs a look when I run the test.